When the window is hidden and shown again, the screen comes back as the stored background picture. That loses whatever had been drawn only onto the surface, such as a brief or the story screen. It also throws away anything drawn while the window was hidden. Showing the window again should restore the screen exactly as it was, plus any drawing done meanwhile.

Today v_activate(false) just redirects v_target to scratch_image, and the scratch buffer keeps whatever stale contents it had. On reactivation I restore, reapply v_palette, and copy background_image onto the surface. That only works for screens that match their background picture. A surface-only screen like a brief comes back as the wrong picture, and the drawing done in scratch while hidden never shows. The fix is to seed scratch_image from the current target when hiding, and on showing copy scratch_image, not background_image, onto the surface. A second deactivation must return early, or it would copy scratch onto itself. With no scratch buffer, drawing stays on the surface as before.

Because scratch_image now belongs to the window while hidden, secret_of_teleports can no longer borrow it to keep the play screen. It needs its own buffer. The header comments also need updating. The test should fill the surface with a non-background pattern and deactivate twice. It should check that scratch equals the original screen, draw a box, and confirm the surface is untouched until reactivation shows the screen with the box on it.